Two entries in the on-purpose table (the docked satellite's glide to its mount, and its time in state) each carry their own copy of the same inline check for "a satellite that is not floating". The duplicated check can drift apart if one copy is edited. The two entries should share one definition of what counts as a docked satellite, with no change in behaviour.

Today the ON_PURPOSE table has two entries that both pass an inline lambda as the match predicate. Each lambda does a dynamic_cast of the OvxBase to Satellite and returns true only when the cast succeeds and isFloating() is false. The two bodies are identical. If someone later sharpens the meaning of "docked" in one entry, for example to also ask whether there is a dock, the other entry would quietly keep the old test. The two entries describe one moment in the satellite's life, so they should not be able to disagree.

I'll pull the check into a named free function next to the other predicates such as isClass and isChick, and point both entries at it with a function pointer. That fits how the table already takes plain functions like holdNoValue, and it avoids an extra lambda wrapper. I'm not reusing the isClass template, because that matches on class ids and cannot ask about floating state. Keeping the dynamic_cast matters: non-satellite objects must still return false, and a null cast result must still short-circuit before isFloating is called. A test should pin down that a floating satellite matches neither entry, a docked one matches both, and an unrelated OvxBase matches neither.